A series of cascaded filters can be run together as one skewed, vectorised pipeline of biquad sections. Today it only gives the final output. Some callers also need the signal part way along, after the first few filters (for example, a speaker's set where the last filter comes after a branch point). To get that now, they have to split the series and lose the speed of running it as one. Wanted: a way to run a series and also get the intermediate signal at a chosen point. It must match section-by-section processing to the bit, for any block length, and leave the output and section states unchanged.

Right now Cascade::ProcessInSeries copies every filter's sections into one array. It runs them through SectionSeries, whose SkewedSeries staggers each section by kSkew steps across vector lanes, and then copies the w1/w2 states back. The only value written per step is the last section's output, from mOutputLane, delayed by kSkew*(count-1). So the signal between sections exists inside the pipeline but is never written out. To tap it, I give SkewedSeries a tap pointer and the section index. From those it derives a vector, a lane and a delay of kSkew*(tapAfter-1), and it writes that section's output alongside the main one. That covers the steady step and also the fill/drain steps, where the write has to be bounds-checked against 0 and frames. Splitting into two series runs would be simpler, but it would give up the pipelining that the tap exists to keep.

In Cascade I factor the gathering and scattering into helpers so the tapped variant can reuse them. When the sections can't run as one series (more than kMaxSeriesSections, fewer than 3, or a tap that falls on either end), I fall back to two ProcessInSeries calls with a copy in between. The tests should pin down bit equality of the tap, the output and the states. They should cover taps at 1, in the middle and at count-1, with block lengths as short as 1 so filling and draining happen inside a single call, and all the fallback cases.